Magnetometer readings are always labelled "full-scale unit". When the module's magnetometer calibration registers still hold the factory default, the numbers are actually in gauss. Register dumps, single-register reads, the info output and the live view should all name the unit the module's calibration state implies. Without that, users cannot read the values correctly.

Today ImageDecoder::unit takes only a row. It looks up the register's address in registerCatalogue and returns a fixed string per sensor group, and for any Mag address that string is "full-scale unit". The unit really depends on whether the module's magnetometer calibration registers differ from the factory default. A row number alone cannot say that, so unit needs the register image too. I give it a const quint8 pointer to the whole image. The Mag branch then asks a shared helper whether the image is calibrated, reading at the offset of RegisterMap::MagCalibration, and turns that answer into text with magUnitText.

I keep that decision in one shared place rather than spelling "gauss" or the old label into each caller. The same rule is needed by the CLI info text and JSON, by the backend's magUnit property, and by rangesText, so they should all agree. The cost is that every caller of unit must now pass the image: the CLI dump and get commands pass module.image.data(), and any other callers still need a look. The pointer must cover the whole image, because the calibration offset is absolute. A test should pin down that a Mag row reads "gauss" with default calibration bytes and the calibrated unit text once those bytes change, while the other rows keep their units.